The header comment on renderSpecimen does not say how specimen pictures differ from what renderScreen draws. Readers may assume the two renderers match and then be surprised by differing output. Document the differences and the reason the specimen behaves as it does.

Today the comment on renderSpecimen describes how the pen moves, how missing characters show as "_", the line breaks, shadows, and SpecimenTooLarge. It says nothing about renderScreen. The specimen keeps fractional advances and rounds the pen per glyph. It also blends each glyph separately at level/15, so overlapping shadows darken twice. The screen renderer probably accumulates coverage into planes instead. Someone comparing the two outputs, or tempted to unify them, needs to know these differences are deliberate, because existing specimen pictures depend on them.

I'm documenting this rather than changing the specimen to match the screen, because the goal is to keep its pictures stable. I'll also note the practical consequence: for converter-made fonts with whole-pixel advances, only overlapping shadows differ. That claim depends on the converter producing integral advances, which I should double-check. This is a comment-only change, so no behaviour changes. A test could pin a converter-made font with overlapping shadows to show the darker overlap.